Fixed-width text fields are copied by hand in many places: memset plus memcpy, strncpy, or memcpy of strlen. Each site handles termination, truncation and null sources a little differently, and some leave the destination unterminated or only partly cleared. The IPv4/IPv6 text conversions should copy their 16- and 128-byte fields the same bounded, terminated way as every other site.

In ConvertIpv4Text, the caller's 16 bytes are copied into a 17-byte local with memcpy, then byte 16 is set to zero so sscanf sees a terminated string. ConvertIpv6Text does the same with a 129-byte copy of the 128-byte field. On output it clears all 128 bytes of text, then copies buf up to strnlen(buf, 127), but only when LUX_GetAddrStringEx succeeds. The results are correct, but each site repeats the same clear, bound and terminate logic by hand. Across the project that logic has drifted: strncpy, memcpy of strlen, and memcpy of a full buffer that may not be terminated.

I'm routing these copies through the shared LUX_CopyTextField helper, which the other call sites are being moved to as well. It takes a destination size and a source limit. For the output path I set buf[0] to '\0' when formatting fails, then always copy, so the field still comes out empty on failure. Tests should cover three cases: a 16-byte IPv4 field with no terminator still parses, a failed IPv6 format leaves text empty, and a full-length address is cut at 127 bytes with a terminator. This assumes LUX_CopyTextField zero-fills the rest of the destination; I should confirm that in lux_text.h.